The worker progress dialog stores its thread handle as a bare HANDLE and closes it by hand after DialogBoxParamW returns. Any early exit or future edit that skips that close leaks a kernel handle. Other Win32 resources across the codebase (fonts, brushes, pens, menus) are being moved to owning wrappers. The thread handle here should follow the same pattern and be released automatically. Behaviour must not change: wait for the worker to end, then close.

Today WorkerDialog holds `HANDLE thread`. on_init fills it from CreateThread and ends the dialog if it is null. run_worker_task then, if the handle is set, waits on it with INFINITE and calls CloseHandle. Correctness depends on that one explicit close. Nothing ties the handle's lifetime to the struct, so a return added between DialogBoxParamW and the close would leak it. I'll switch the member to the UniqueHandle type from base/handles.h, the same header the font and soft-key code now use for GdiObject and UniqueMenu. on_init assigns the new thread through reset(), and the null check goes through the wrapper's boolean test. The aggregate initialiser becomes `{task, UniqueHandle()}`.

I keep the explicit wait. The wrapper only closes the handle and does not join the thread, and the comment there matters: the worker's last act is the OK, and it has to finish before the task is reused. WaitForSingleObject gets `thread.get()`. I still call reset() right after the wait, not leaving it to the destructor, so the close happens at the same point as before. The CreateThread failure path stays the same: the wrapper stays empty, so the `if (wd.thread)` block is skipped. One thing to check: UniqueHandle should treat only null as empty, since CreateThread returns null on failure, not INVALID_HANDLE_VALUE. A test should pin down that run_worker_task still returns 1 only when the dialog result is 1, and that a normal run leaves no thread handle open.